When a conversion has a file-size limit (-fs) and the engine stops at that limit, the engine still reports success. The output that lost the end of its source is committed under the normal final name and reported as a finished conversion, as though it were the whole film. Users get no sign that the file was cut. A run that stopped at its limit should be reported as failed. The part that was made should be kept under a distinct " (cut)" name, and the result should say how many seconds were kept out of the source's length and what size the file came to. This should work for single runs and for merged runs.

Today Conclude treats a successful engine exit as a finished output. It waits for the kept batch to be written, then calls claim.Commit and sets conversion.output to the final path. Nothing compares the output with what the run was meant to convert. With -fs the engine just stops writing when the limit is reached and exits cleanly, so a truncated file passes through the same path as a full one. The cause is that success is judged only by the exit status. The driver needs its own check of the output against what the run asked for.

That check needs facts known before the run: how many seconds the source covers, the frame rate (zero when there is no video), and the -fs limit in KiB. I plan to gather these into a sizing::OutputFacts on the Conversion when it is built. I'll add a small ExpectedFacts helper that takes the argument list and an OutputShape, reads the limit with SizeLimitKibOf, and takes duration and frame rate from the shape. RunSingle would use sizing::ShapeOf(task) and RunMerged sizing::MergedShapeOf(tasks, request.current_profile). Computing this up front keeps Conclude free of task or profile lookups. Conclude runs after the pool finishes the job, and a merged run has no single task to ask.

In Conclude, the output's size and probed duration are filled in only when limit_kib is above zero, so runs without a limit skip the extra probe. sizing::IsCut then decides. I gate on kept_s > 0 so that a failed probe never marks a run as cut. The exact tolerance belongs to IsCut and still needs a look; I shouldn't build assumptions about it here. When IsCut says yes, I commit through CommitAsCut to get the " (cut)" name and store it with the facts. The reason becomes sizing::CutText, and a RunFailure is recorded. If CommitAsCut fails, the failure still stands with the commit's own reason and no cut_output. Either way the whole-film name is never given to a truncated file. I'm choosing a failure with extra fields over a third outcome alongside output, failure and cancelled. That keeps the existing counting and reporting of failures working, and callers need no new branch.

On the result side, a static TellCut fills TaskResult.cut, output, kept_s, source_s and output_bytes from the conversion when cut_output is set. RunSingle and RunMerged call it in their failure branch. I'll also record output_bytes for every successful commit, and copy it into the result after SetMadeResult, so sizes are reported consistently. That means TaskResult needs the new fields and the header needs the TellCut declaration. CutRule.h and OutputCheck.h must be included for IsCut, CutText, ProbedDurationS and CommitAsCut. Whoever reads TaskResult probably needs to show the cut state, and that still needs checking.

Edge cases: merged runs must use the joined duration, otherwise every merge looks cut. Audio-only shapes get a frame rate of zero. Cancelled runs must never reach this path. Runs with no limit must keep the old behaviour exactly, only gaining output_bytes.

Tests should cover four cases. A run with -fs whose probed duration is short of the source must fail, with a " (cut)" output, kept and source seconds, and the size filled in. The same run whose output covers the source must commit normally. A run without -fs must never probe or cut. A merged run must compare against the summed duration.